Library routines such as the cubic spline evaluation, the factorial helpers and the phase-function file reader print their diagnostics to a process-wide console, so callers can neither silence them nor redirect them, and tests have to capture global output to check them. When splint refuses a zero-width bracket, it prints "bad xa input in splint" and then throws. The printed line should not exist. The exception itself should carry that text, and the other routines should report warnings only to whoever called them. This keeps the math code free of hidden output and lets each caller decide where messages go.

Today refuseBracket calls console::message("bad xa input in splint") and then throws SplineError(reason). The spline tests therefore open a console::Capture around every splint call and compare the captured text. The guarded tests in the malformed-table case open one too, though they only expect throws. The same global side channel appears in checkedFactorial and readPFfile. The cause is the same everywhere: library code reaches for a shared output stream when the result of the call, the exception or a callback, could carry the information. I could keep the console and only add a way to mute it. That still leaves global state that tests must wrap, so I would rather remove the dependency entirely.

For splint, the exception is the whole report. refuseBracket just throws SplineError(reason). The test then needs the exception's message to begin with "bad xa input in splint". I still need to check each reason string passed to refuseBracket, since the test checks that prefix with rfind at position 0. The zero-width test switches from EXPECT_THROW plus a capture to a try/catch. It calls ADD_FAILURE when no exception is raised and checks the what() prefix when one is. Cases that are not bad still just assert a finite result. The bracket-index comparison test compares e.what() from both search paths instead of captured console text, so both must throw with identical messages.

For factorial, longFactorial and readPFfile, which return a sentinel instead of throwing, I add a warning callback parameter that is called only when it is set. The header include changes from Console.h to the new sink header. Their callers probably all need updating. Their tests collect lines in a vector or string and check for the diagnostic, and that nothing is emitted on success.